The help text for DYX_TUI_RELOAD says that setting it to 0 only stops the configuration from being reread when it changes on disk. It should tell users that the same setting also governs reloading of the documents shown and of the logo, so the environment variable is documented correctly.

Inside usage_text(), the environment-variable section describes DYX_TUI_RELOAD as "0: do not read the configuration again when it changes on disk". That wording only covers the configuration file. The reload switch probably also controls whether the displayed documents and the logo are refreshed, or is about to. I still need to look at the code that reads DYX_TUI_RELOAD to confirm that it gates those reloads and not just the config watcher. If it does not, the text would promise something the program does not do.

I am rewording the existing entry rather than adding separate variables. One switch that turns off every reload is easier to explain, and it matches how the variable is probably used. The new text must keep the column alignment used by the neighbouring entries. A test that compares usage_text() output, if one exists, will need its expected string updated. Such a test should check that the DYX_TUI_RELOAD line mentions the configuration, the documents and the logo.